Loading an XML document from a file, or an icon page from disk, copies the whole file into the document and copies every value out of it again. Large pages cost twice their size in memory and extra time for the copying. The document should be able to take over the bytes it is given and parse them where they stand. Callers also need to start parsing at an offset, for example after a BOM, and to learn where parsing stopped so any trailing content survives.

Right now LoadFromFile reads the whole file into a std::string and hands it to LoadFromString. That takes a string_view, so the parser never owns the bytes and every value has to be copied into its own string. The icon page loader is worse: it moves the bytes into a TMemoryStream, sets the position past the BOM, and parses from the stream. I want an entry point that takes the std::string by value and keeps it alive in a shared FBuffer. The parser can then hold the same shared_ptr and decode entity text inside that buffer. That is why the entity decoder now has a span form, DecodeSpanInPlace, which works on a char pointer and a length and returns the new length. Utf8FiveEntityDecodeSpan returns npos for text that is not well-formed UTF-8, because that path goes through UTF-16 and may grow, so it cannot be done in place.

LoadFromBuffer clamps start to the buffer size so an oversized offset cannot run past the end. It returns start plus the parser position, an absolute offset the icon page code can use to cut the trailer. Both LoadFromString and LoadFromStream must reset FBuffer so a stale buffer does not outlive its document. I still need to check that the parser has a constructor taking the shared buffer and a start offset. Tests should cover BOM and no-BOM files, a start beyond the size, a trailer kept after the root, and entities decoded correctly in both well-formed and malformed UTF-8.